The CSV export link opens its save dialog wherever Qt happens to start, with no file name filled in. The user has to browse back to the album's save folder and type a name by hand. The dialog should open in the save folder when that folder exists and should offer a sensible name. A list then lands beside the pictures it describes.

Right now CMyGridCtrl::ExportCsv takes no arguments. It builds a QFileDialog parented to window() with the title "另存为", sets it to AcceptSave and AnyFile, keeps overwrite confirmation, and runs it. Because it never sets a directory or a file, the starting place is arbitrary. The grid doesn't know the save folder or the owner, but the main window does. So I'll pass both in: a folder and a suggested file name, as std::u16string, each defaulting to empty. That keeps existing callers and tests compiling. The window builds the name from the list owner and today's date through WindowRules::CsvExportName, and the grid doesn't need to learn about jobs.

The folder is applied only when it is non-empty and QFileInfo says it is a directory. If the user hasn't downloaded anything yet, the folder may not exist, and then Qt's default is better than a dead path. The name goes through selectFile only when it is non-empty. I need to include QFileInfo. A test should check that the dialog starts in an existing folder with the name preselected, and that it falls back when the folder is missing.